Parts of the image test suite are hard to read and repeat each other. In the bitmap saving tests, the hand-computed expected file for the three-by-two image is written as one long builder chain that the formatter spreads one call per line, so the header fields and their comments are scattered. A separate round-trip test over widths one to nine also repeats work the random-size round trips already do. The suite should be easier to read and smaller, with the same checks on the saved file and the same round-trip coverage.

Right now ThreeByTwoMatchesTheHandComputedFile builds its expected bytes in one chained expression on test::cBytes that ends in Bytes(). The formatter puts every Text, U32, U16, Zeros and Raw call on its own line, with the comments squeezed in between. That means a reader has to count down about twenty lines to check that the file header says 78 and 54, or that the info header has width 3, height 2, one plane, 24 bits and an image size of 24. I will keep a named cBytes and add to it in separate statements grouped the way the comments describe them: file header, info header, then the two padded rows with the bottom row first. Each group fits on one line next to its comment, so the whole layout can be checked at a glance. Every value must stay exactly as it is: 78, 0 and 54 in the file header; 40, 3, 2, 1, 24, 0, 24 and sixteen zero bytes in the info header; the same twelve-byte rows.

The two checks then call expected.Bytes() twice, once for the hex comparison against the file on disk and once against BitmapFileBytes(img->hdc()). Before relying on that I need to confirm that Bytes() is a plain accessor that does not consume or reset the builder. If it does, the second comparison would quietly compare against something else.

RoundTripsOfEveryWidthFromOneToNine goes through widths 1 to 9 with heights 1, 2, 3, 4 and 7 and calls the shared RoundTrip helper on each. The comment on the next test says the random sizes already include mostly small images, every padding residue and the thin 1 x N and N x 1 shapes. So the fixed grid adds run time without covering any new padding case. I will drop it. RoundTrip itself stays, because the random test still uses it. I should still check that the random generator really hits each width modulo four and the one-pixel shapes, and not just take the comment's word for it.

The same kind of cleanup fits the sibling test files as well: small tests that repeat a neighbour get folded into it, like the source-untouched check inside MatchesReference and the headerless-bitmap load inside TheContentDecidesNotTheName. No production code changes. The point for the tests is that the byte-exact comparison of the saved three-by-two bitmap still passes unchanged, and the round trips keep covering every row-padding residue.